When I zoom or pan the chart, the value axis keeps splitting whatever range is left into equal parts. The ticks then fall on odd values such as 0,6783 and the labels show awkward decimals. I want the ticks after a zoom or pan to sit on round values inside the visible range, with a sensible number of steps and matching decimals. The whole view and group views should keep the round range and ticks they already get.

At present TickDecimals takes the step as (max − min) divided by tickCount − 1. It never touches the tick type, so the axis stays in fixed ticks. That is fine for the whole view, because SetAxisRanges widens the range and Qt rounds it out. After ZoomAt or a pan, though, the range is the user's arbitrary span. The fixed ticks then land on unround values, and the decimals derived from that step become unhelpful. I could just change tickCount, but with fixed ticks the ticks always start at min, so no count makes them round. Dynamic ticks fix this: I choose a 1/2/5 × 10^n step aimed at roughly seven parts of the span, anchor it at ceil(min/step)·step, and switch to TicksDynamic. The whole view and groups keep TicksFixed, and a flag (roundValueRange_) records which case applies. SetAxisRanges sets it true. The zoom and pan paths have to clear it; I still need to check that every such path does. TickDecimals must read tickInterval when ticks are dynamic. The edge cases are a zero, non-finite or tiny span, and values past the exponent-format limit. All of these fall back to fixed ticks.

The test zooms in two notches and then checks several things. The tick type must be dynamic. The interval must be 1, 2 or 5 times a power of ten. The anchor must lie within one step above min and be a multiple of the step. There must be between 2 and 10 steps across the range, and the label format's decimals must match the step. After Reset the tick type must be fixed again.